Each of the clinic repositories can only be built with an explicit Firestore handle. That is feedback, feedback resolution, notification reads and patients. Every caller therefore has to look up the default cloud app's store and pass it in, even when that store is the only one in use. I want each of them to also be constructible from just its ids and to work on the default cloud app's store. Invalid ids should still be rejected with the same ArgumentError. That check should happen first, so a bad id fails the same way whether or not a default app exists.

Today every one of these repositories takes a `platform::Firestore` as its last constructor argument. `FeedbackRepository` checks that the trimmed clinic id is non-empty. `PatientRepository` checks clinic id and actor uid the same way. `NotificationReadRepository` runs its check inside `readsCollection`, which rejects empty ids or ids with a slash. `FeedbackResolutionRepository` defers its id checks to `resolve()`. In application code the store almost always comes from `platform::CloudApp::defaultApp().firestore()`, so callers keep repeating that lookup.

I'll add a constructor overload without the store to each class. The ordering matters. If I simply delegate to the existing constructor and evaluate `defaultApp()` in the delegation argument, then a missing default app would surface before the id check. A blank id would then fail with whatever error `defaultApp()` raises instead of `ArgumentError`.

For `FeedbackRepository` and `PatientRepository` I'll pull the checks into helpers, `checkClinicId` and a private `checkIds()`. I'll call them in the constructor body and only then assign `m_firestore`. That probably requires `platform::Firestore` to be default-constructible; I should confirm that. For `NotificationReadRepository` I want to keep delegation. So I'll route the store through a `defaultStoreFor` helper that runs the id check before touching the default app. `FeedbackResolutionRepository` has no eager check today, so it can delegate directly. Its header comment should say the ids are still checked by `resolve()`. Each source file needs the `cloud_app.h` include, and the header comments should say which constructor uses which store.

I could have made the store a `std::optional` parameter or a default argument instead. But a default argument would still evaluate `defaultApp()` before the body runs. Separate overloads also keep the explicit-store path unchanged for tests. `FeedbackRepository`'s single-argument overload should be `explicit` so a `QString` does not silently convert into a repository.

The test should set up an isolated store through `OLVEX_STORE_DIR` pointed at a temporary directory. Then it should call `CloudApp::resetForTesting()` and initialize an app with its own project id. It then seeds a feedback document and a patient. It has to prove that each id-only repository really reads and writes that store: watching feedback sees the seeded item, resolving writes `resolvedBy`, marking read creates the member's `notificationReads` entry, and `getPatient` returns the seeded name. Finally, after resetting the app again so no default exists, it checks that a blank clinic id, an empty clinic id and an empty actor uid each throw `ArgumentError`. That pins down the check-before-lookup order. The test must unset the environment variable at the end so it doesn't leak into other tests.